The bundle-refusal check in the snapshot test copies Orvanta.component from directly beside the tool binary. The build now places the component bundle in an au subdirectory, so that copy has no source. The test should take the bundle from its new location so that the missing-image refusal is still exercised.

The snapshot test copies the built Orvanta.component recursively into the test directory. It then deletes Contents/Resources/knob.png and expects the tool, run with --bundle, to refuse to draw. It finds the source bundle through the parent path of ORVANTA_TOOL. The build now probably puts the bundle in an au folder next to the tool, so fs::copy has nothing to copy. The test would fail or throw before it ever reaches the refusal it means to check.

I only need to change the source path to parent_path() / "au/Orvanta.component". The destination, mDir / "Orvanta.component", stays the same, so the removal of knob.png and the later Run call need no changes. I considered exposing the bundle path as a separate compile definition. Joining onto the existing tool path is smaller and keeps the test consistent with how it already finds the binary. The build change that moves the bundle into au still needs a look to make sure the relative path matches.